The executor class has become a catch-all. Procedure, function, trigger and view creation currently live on it, and so do the checks on a body's declared types. We want the handling of programmable objects to stand as its own part of the run, with the executor offering only what that part needs. The behaviour seen by clients must stay the same, including error 2715 for an unknown alias type in a body. This should make the executor easier to read and change.

Today `Executor::ExigirTiposDoCorpo` sits in the alias-types file. It walks a CREATE of a procedure, function or trigger. For each parameter that names a user type it calls `AcharTipoDoUsuario`, and if the type is missing it throws 2715 with the parameter's 1-based position and the type's name. It then resolves each return column through `TipoDeclarado`, and it declares the body's variables through a `QuadroDeVariaveis` so that their types get checked as well. Its only caller is the object-creation code, which is moving out of `Executor` into `ObjetosProgramados`. That new part reaches the executor through a reference and keeps the session and the result sets for itself. So the body check belongs with its caller, in objetos_programados.cpp.

I remove the function from this file and rewrite the header comment to point there for a body's parameters. `TipoDeclarado` stays here for columns and variables, and the moved code still needs a way to reach it and `AcharTipoDoUsuario`. I still need to check the executor header for any leftover declaration. Tests should pin down that a procedure with an unknown alias-type parameter still raises 2715 naming the right position. An unknown type in a function's return table or in a body variable should also still be rejected.